Sheets that an NSAlert shows on a window do not sit where they belong. On a decorated window they can land a title bar or two off, and they stay put when the window manager moves the parent after the sheet has shown. An alert sheet should appear centred across its window, just below the title bar so the title stays readable, and it should follow the window. NSWindow's own sheets and the alert sheets should use the same rule for where a sheet goes.

Right now NSWindow::beginSheet works out the sheet's place inline. It takes the window's geometry, centres the sheet's size hint (expanded to its minimum size hint) across it, and puts the sheet's top at the top of the client area. NSAlert needs that same placement. I am pulling the calculation out into a free function, sheetTopLeft, declared in the header next to windowOfView, so that both callers share it and beginSheet keeps its current behaviour. The alert also has to work in frame coordinates, because mixing frame and client positions is what misplaces it. So I am adding decorationMargins as well. It gives the gap between frameGeometry and geometry on each side, and it is null before the window manager has decorated the window.

The edge case is an alert that is not yet exposed. It has no margins, so it probably borrows its parent's and gets placed again once it is exposed. A test should check that sheetTopLeft centres the sheet horizontally and uses the parent's geometry().y(). It should also check that decorationMargins is null for a window that is not decorated.